The analysis model (areas, lanes and bands) draws itself with QPainter and each item keeps its own drag state. Drawing and pointer handling belong to the view layer, not the model. The model should hold only geometry and measurements. Pointer and key input should be routed through the area list as a single entry point. The model also needs a way to re-measure everything on demand.

Right now the area's `paint` draws its lanes and then its own outline, offset by the view position. Each lane draws its bands and its side edges, and each band draws dotted edges while it or its lane is active and a peak line when its peak is set. Areas, lanes and bands also each hold a `WzAnalysisDrag`. That ties the model to QPainter and spreads interaction state across the tree. I will remove `paint` from the area, lane, band and list, along with the QPainter includes and forward declarations and the per-item `m_drag` members. Interaction moves into one `WzAnalysisInteraction` owned by the list, and the list forwards hover, mouse and key events to it.

Areas currently take their geometry only through `setDisplayRect`, which derives the image rect from the view rect through the zoom. When the interaction code or a restore path already has exact image coordinates, a round trip through view coordinates could lose precision at non-100 zoom. So I am adding `setImageRect`, which stores the image rect and derives the display rect with `viewRectFromImage`. The drawing code probably has to move into the view, and every caller of the old `paint` methods needs checking. A test should confirm that `setImageRect` keeps the image rect exactly and produces the matching view rect at several zoom levels.